CreateFileA on the emulated kernel refuses only folders. Any other existing host entry that is not a regular file, such as a named pipe, a device or a socket, goes on to be opened like a file. An open of a pipe with no writer can block forever, so a program that opens such a name hangs instead of getting an error. The open should refuse every existing entry that is not a regular file, giving ERROR_ACCESS_DENIED as it already does for folders. A test should prove that a pipe is refused and not waited on.

At present CreateFileA stats the host path. If the entry exists and S_ISDIR holds, it fails with ERROR_ACCESS_DENIED. Any other existing entry moves on to the CREATE_NEW check, the read-only check and then the actual host open. A FIFO passes all of these, so the host open of a FIFO opened for reading probably blocks until a writer appears, and nothing else in the process can end that wait. Devices and sockets are just as unlike the files the rest of the code expects. The share registry, truncation and FileObject all assume a plain file.

The narrowest fix would add S_ISFIFO next to S_ISDIR. That covers the pipe hang, but it leaves character devices, block devices and sockets getting through. I would rather say what a file is than list the things it isn't, so the test becomes !S_ISREG(info.st_mode). Folders are still refused with the same code, so the folder behaviour is unchanged. Every other non-regular kind now gets that code too, which matches what a Windows program expects when it names something that is not a file. I also considered opening with O_NONBLOCK and checking the kind afterwards with fstat. That would avoid the wait but adds a descriptor dance for no gain. The stat result is already in hand, so checking the kind before any open is simpler.

Edge cases: stat follows symlinks, so a link to a regular file still opens and a link to a pipe is refused, which seems right. The check sits inside the existed branch, so a new file made by CREATE_NEW or CREATE_ALWAYS is not affected. The refusal comes before the CREATE_NEW test, so CREATE_NEW on an existing pipe reports ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. That is the same order folders already get. I'll add a comment saying why pipes matter, because the wait-forever risk is not obvious from the condition.

While in the file I'll make MissingError a little tighter. It currently takes the substring before the last slash and falls back to "/" only if that is empty. That works for a leading slash but is murky when rfind returns npos. An explicit check for slash at position 0 or npos makes both cases give "/". Some long calls in the source and the tests also get rewrapped to the line width; none of that changes behaviour.

For the test, I'll extend the FileOpen case that already checks ERROR_ACCESS_DENIED for a folder. It will make a FIFO in the test folder with mkfifo via Host("pipe"), asserting that it succeeds. Opening "pipe" with GENERIC_READ and OPEN_EXISTING must then return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED. The key property is that the call returns at all: with the old check this test would hang rather than fail. The test file needs sys/stat.h for mkfifo.